The form model still names its fields after the widgets they came from: ComboBoxEx1, ComboBox1, ComboBox3, ComboBox9, ComboBox11, SpeedButton10 and so on. Frame kinds and tip styles are bare integers compared against magic numbers such as 13, 14, 1 and 6. Reading the drawing code means remembering which combo box holds the dot radius and which frame number means "curved leader". The fields should carry meaningful names, and the tip and frame kind should be real named values. The drawing output must stay exactly the same.

Today the tip-and-leader writer reads the tip style from form.ComboBoxEx1 as an int and compares it against a file-local unscoped enum (NoLeader, SolidDot, Arrow1 and the rest). It also gets the frame kind as an int and tests it with literals: 13 or 14 for the curved leaders, and 1 or 6 for the underline kinds whose leader can be routed to the far end. Colours, the arrow angle, the arrow length and the dot radius come from basic.ComboBox9/11/12, SpinEdit5, ComboBox1 and ComboBox3. Nothing here is wrong in behaviour. The problem is that the meaning sits in comments and in the reader's memory, and the same number tests are repeated in the fill code with its own local isUnderline and isOval helpers.

I want the meaning to live in the types. The tip becomes a scoped Tip enum and the frame kind becomes a FrameKind enum, both shared through the form model rather than redeclared per file. The small predicates live beside them: isCurvedLeader, isUnderline, isDot and isBalloonOrCloud. I could simply keep ints and add named constants. But a scoped enum stops a tip being compared with a frame kind by accident, and it lets the predicates replace the scattered literal tests. The basic settings fields get descriptive names: dotRadiusMm, dotRadiusTenths, arrowAngle, arrowLength, arrowColour and dotColour. In the fill code they include fillGap and a fillOn flag in place of SpeedButton10.

Ordering comparisons need care. The arrow branch uses tip >= Arrow1 and tip >= Arrow3, and the fill code uses kind >= 10 and kind >= 13. Relational operators work on scoped enums, so I keep the enumerators in the same order and with the same values. That way Tip::Arrow1 and above still cover all four arrows. Where a range means something I can name, I use the predicate instead: kind >= 13 becomes isCurvedLeader, and the 10-and-above branch that follows becomes isBalloonOrCloud. In curvedTurn, kind 13 becomes FrameKind::CurvedLeader1, which picks the side test. The negative-index guard in dotRadius still applies to the renamed fields, because a typed value that matches no item still arrives as a negative index.

Other places have to follow the rename. The form handlers assign the dot radius, the colours and the memo lines, and also use the save-toggle flag and the IME flag. The benchmark driver sets tip and frame kind by number, and the curved-leader tests do the same. These can construct Tip(n) and FrameKind(n) from the old integers, and that only works if the enumerator values stay identical. The fill file drops its own isUnderline and isOval and uses the shared ones. I still need to check whether isOval's uses there get a shared equivalent. I also need a look at settings load and save, to confirm whatever persists these fields still maps by position or value rather than by field name.

Some things stay untouched: the colour order, the dot-versus-arrow colour choice, the routed underline condition on crossAbove, and the curved-leader early return. The rename is meant to be mechanical, so any change in output would be a mistake.

For tests, the existing curved-leader cases are the right anchor. They cover the arc count for kind 13 versus 14, an arc chain that starts at the dot radius of 1.5 mm, and no arcs when the tip is no-leader or the leader is too short. They should pass unchanged apart from the field names. I would also want output to match before and after for each tip value and for both underline kinds, so that the enum values are pinned to the old integers.